The fault-soak driver no longer fits the rest of the project. The soak library and the code it calls now use the newer naming: no T prefix on types, lower-camel members. The update itself now runs on a worker thread that the caller owns and lends out. The driver has to build against that again and keep its options, output and exit codes as they are. If a run's update cannot be ended, the soak must still stop at once, print its summary and exit properly, without hanging or tearing the thread down first.

Today main parses options into a TArgs, fills a klx::soak::TSoakSettings, and loops over runs. Each run draws a TFaultPlan, calls RunOne(settings, plan, i), adds the TRunResult to a TSoakSummary and prints one line per run. The loop stops early on the time limit or when result.Stuck is set. Around it, the soak types have moved to unprefixed names with lower-camel members. FaultPlan now has preset, format, label and simArgs, and WorkerRun has finalCode and finals. SoakRun.cpp now includes bootloader/UpdateRun.h instead of building the comm thread itself. So this file stops compiling in two ways: every soak-library field it touches has a new name, and RunOne now wants a thread to run the update on.

The renames are mechanical. I will rename the local argument struct to SoakArgs and its members to lower camel, to match the rest of the file. I will map each settings field to its new name: simProgram, workDir, maxRepeats, exchangeAllowanceMs, keepFiles. The per-run print reads plan.preset, plan.format, plan.label, result.outcome, result.workerRuns, result.totalMs and result.problems. The command-line spelling stays exactly the same, since users type it: --runs, --seed, --max-seconds, --sim, --work-dir, --keep-files, --max-repeats, --allowance-ms. The validity check stays too: runs greater than zero, maxRepeats not negative, allowanceMs greater than zero.

The real decision is where the update thread lives. RunOne could make and join its own thread each run. But if the update there can't be ended, RunOne would block in the join, or have to detach, and the stuck flag would be pointless. Instead I make one klx::RunThread in main and pass it into each RunOne. I declare it before the rng and the summary. Locals are destroyed in reverse order, so the worker goes after the summary and the rng, after Print has run and the return value is computed. If RunThread joins in its destructor, which I still need to check, a stuck update can only block the very end of main, never the summary. I'll say that in a short comment next to the declaration.

The edge cases I care about mostly concern the stuck path. After result.stuck the loop breaks right away, so no later run tries to use a thread that is still busy. That matters because the shared thread only works if each run leaves it idle. I also need to check that RunOne either leaves the thread ready for the next run, or reports stuck. The time-limit break and the normal end of the loop don't touch the worker, so its destructor just finds it idle. The SIGPIPE ignore, the mkdtemp fallback for an empty workDir and the exit codes stay as they are: 2 for bad arguments, 1 if mkdtemp fails, and 0 or 1 from summary.Clean().

Other things have to change with this. SoakRun.h must declare the new RunOne signature and the renamed SoakSettings, RunResult and SoakSummary. The header for RunThread must be reachable from this file, probably through SoakRun.h or by including bootloader/UpdateRun.h here, so I need to look at which. The port check that moved out into PortCheck.h needs its own unit to build. FaultPlan.cpp has already switched to the Catalogue and HexCodec names.

For tests, a short soak with a fixed seed should print the same per-run lines and summary as before. Once every update goes through the shared thread, a run that would not end should still print the "a worker could not be ended" line and the summary. Only then should the process block or exit.